The test that checks sounds are found by id in proportion to their number has a blind spot. The large list of 20,000 sounds is registered under a name that sorts ahead of the 5,000 one-sound lists, so a lookup that walks the lists in name order meets it first and stays cheap. A regression back to per-id walking of the lists could then pass unnoticed. The test should fail for a walk of the lists per id as well as for a walk of a list's entries.

The test builds one play list of 20,000 sounds and 5,000 lists of one sound each, named with the "list" prefix and a zero-padded number. It asks for every id a number of rounds and expects the work to stay in proportion. The big list is added as "a". Lists are reached in name order, so "a" comes before every "list…" name. A lookup that walks the lists until a match would hit the big list at once for each of its 20,000 ids. Only the 5,000 small lists would pay for the walk, and at four rounds that may not be enough to show the square.

I rename the big list to "z" so it sorts after all 5,000 small lists. Then a per-id walk of the lists costs about 5,000 steps for each of the 20,000 big-list ids. I also raise the rounds from 4 to 16. The repeated asking for the small lists' ids then weighs more, and a quadratic walk over them stands out against the indexed cost. I could add more lists or sounds instead, but that makes setup slower, and setup is linear either way. Reordering plus more rounds sharpens the test for little cost.

The name change has to reach both the AddSoundPlayList call and the GetSoundPlayList call that sets mLoaded. Otherwise the lookup returns nothing and the test breaks on a null list. The comment above the test should say why the big list must sort last. It should also say that either walk, of the lists per id or of their entries, is what the test pins down.